LinkDispatcher's reply-tracking flags and receive buffer sit on the dispatcher as loose public members that operations, tests and the fuzzer write directly. That exposure makes the link's state hard to reason about. Group this state behind the dispatcher so callers reach it in one consistent way, with no change in behaviour.

Today HeadCheck sets link.m_bHeadCheckMode and link.m_bReplyExpected straight on the dispatcher. It passes m_bReplyExpected into RunCommand together with kStatusReplyLength. When the active interface is not USB, it waits one second. Otherwise it goes busy, waits five seconds, sets both flags again and calls RequestStatus. The receive buffer, reply-record kind and the status/parameter "active" markers all live as separate members of LinkDispatcher. The test fixture resets them one by one, and the fuzzer reads them the same way. Now that the state moves into one object reached through State(), every access here has to go through that accessor.

The HeadCheck logic itself stays exactly as it is: the same flags are set at both points, and the same value goes to RunCommand. The other users have to move to the accessor at the same time. These are the fuzz fixture's reset and frame check, the fuzz target's invariants, and the USB and serial tests, which I will also tidy to use the named link and read-kind constants instead of bare numbers. The existing head-check tests should keep passing, as should the test expecting m_bHeadCheckMode to be cleared after a status reply.